Two places in the level bank write path build the record of an unfinished write: the recorded save before it writes, and the settling of an interrupted save. Each has its own copy of the rules: pad both sides with zeros to the full bank size, then take the whole-bank CRC and the per-page checksums. The copies already differ, since one pads only the "before" side. Any drift between them makes a recovery record fail to match the bytes a later read finds. I want one shared definition, so both records are built the same way and record the bank as a read of the file sees it.

Right now WriteBankToFile, when options.history and options.keepPoint are both set, copies oldBytes and the KeptPart of the new bank into vectors. It resizes both to LevelBank::kSize with zeros, then fills an UnfinishedWrite with the history's fileName, a point id of 0, the two Crc32 values and the two PageChecksums. SettleInterruption does nearly the same for a torn bank against the restore point it keeps. It names kept.id, but it pads only the torn side and checksums kept.bank as it stands. That is the inconsistency. The meaning is the same in both places: bytes past the file's end read as zero, so the checksums have to cover a full bank of those bytes.

I'll pull this into one small helper in the same file, placed before the interruption code that uses it. It takes the BankHistory, the point id, and the before and after banks as spans. It pads copies of both and returns the finished record. Spans let the write path pass KeptPart's result and oldBytes directly, and let the settle path pass torn and kept.bank, without building vectors at each call. Padding kept.bank is probably a no-op, because a restore point likely holds a full bank. Even so, padding both sides means the helper never depends on that, and a short input can't make it checksum fewer bytes than a reader would. An input longer than kSize would be truncated by the resize. I don't expect one, but the callers' inputs still need a look.

Nothing about what the records contain should change for the usual cases. The same file name and ids go in, 0 for the pre-write record and kept.id for the settled one. The checksum inputs also stay the same, except that a short kept bank would now be padded. Tests should pin this down. The first case is a recorded write into a file shorter than the bank's end, so that padding matters, and its record must match checksums of the zero-filled bytes. The second case is an interrupted write being settled, and its record must match the torn and kept banks read back at full size.